The splash screen types its own version line, while the program's info text keeps the version details in a different source file. A version bump has to be made in several places and they can drift apart. All version text should come from one place.

Today TfrmSplash builds its version line from a literal in its constructor: "TARN (Tool for Application-date Ranking and Nomination) , Version 1.1". The info text, cInfoExposure, with its "version 1.1" and the GUI, model and date lines, is defined separately in another frontend file. Nothing ties the two together, so the next release could show one version on the splash and another in the info box. I want a single frontend/version.h that holds both texts. The splash then reads cSplashVersion from it, and the info dialog includes the same header in place of its local definition.

I keep the splash string as a plain char array and wrap it with QString::fromLatin1. The text is ASCII, so the conversion is lossless, and the header stays free of Qt. The font-shrinking and line-cutting code below works on any string, so it needs no change. The exact wording should stay the same, including the odd " , " spacing, so the splash looks as it did. A small test could check that the splash text and cInfoExposure name the same version number, so a future bump cannot update only one of them.